When a USB serial adapter is unplugged, the terminal closes the port and shows a message. Plugging the device back in does nothing, so the user has to reopen the port by hand every time. A brief cable glitch or a board reset becomes a manual chore.

I want a "Reconnect Automatically" check item in the Port menu. It should be off by default and remembered across starts. When it is on, a lost port should open again by itself once the device returns. The user's own open or close should still take priority.

Right now ConnectionController::onDeviceLost shows the closed display and reports the failure, and nothing else happens. There is no wait for the device to return. I'll give the controller a Reconnector, built from the port and clock, that watches for the device and emits reopened. onReopened then shows the open display and puts "Reconnected to" plus the device name in the status bar. The watch starts before reportFailure, because that prompt may be modal, and the port should come back even while the message is on screen. The controller needs TerminalOptions to read and set the reconnect flag. So the constructor takes an options reference, and TerminalApp passes m_options. ConnectionControls also gains the menu action, which frmTerminal builds after its own separator below Properties.

For edge cases: togglePort calls m_reconnector.stop() first, so the user's own command ends any wait. Unticking the item also stops the wait. Each toggle is stored at once through OptionsStore::storeReconnect, and a failure is reported through the prompts. Tests should pin down several things. The menu position and default state. The stored "True"/"False" values, and that a restart restores them. That the port reopens when the option is on, including while the message is showing. That it does not reopen when the option is off, when it is turned off mid-wait, after the user opens the port, or when the device number changes. The last case is probably handled inside Reconnector and still needs a look.